Image reads and decodes currently report a failure only as a finished English sentence in a string. Tests can match text, but they cannot check which fault happened, and every caller is tied to the wording. The image readers should report a structured fault that callers can compare. Tests in this file should keep printing the same human-readable message when a read fails.

Today the test helpers here, Pixels and the ChangeOnlyTheirOwnBytes test, declare a std::string, pass its address to plughost::ReadImage, and stream that string into the EXPECT/ASSERT message. The image reading API is moving to fill a plughost::ImageFault instead of a string. The other test files show what it carries: a `said` field of type ImageSaid, with values such as kTruncated and kPngChecksum, and a separate ImageWords function in plughost/words/image_words.h that turns the fault into the old sentence. Once ReadImage takes an ImageFault*, this file stops compiling. I need to change both call sites to declare a plughost::ImageFault, and to stream plughost::ImageWords(error) so the failure output still reads as a message. I also need to include image_words.h.

I keep the helpers' shape and the variable name `error` so the rest of each test reads the same. I could give ImageFault its own stream operator, but that would put wording back into the image layer, and the split exists to keep wording out of it. So the tests call ImageWords explicitly. Nothing else in this file depends on the error text. The asserts only check that the read succeeds, so no expected string changes. Pinning specific faults by their enum value belongs in the decoder tests, where the damaged-PNG table now compares `said` as well as the words.